Limits such as the largest element that may be split, or the largest COLROW count, are written out in several places, including inside message text. They can drift apart. Each limit should be stated once and used everywhere. The split rules also should not be left out silently at any call site.

Today the header defines max_split_element as its own constant, one shifted left by 20. The messages spell out 32767 as literal text beside the COLROW limit. If either limit changes, the copies go stale. I want one home for these limits, in io/limits.hpp. This header will re-export max_split_element from there with a using-declaration. That keeps strmfix::max_split_element valid for existing callers. The messages will build their text at compile time from the same constant, so the number cannot drift. I still need to check that the limits header holds the same value, one shifted left by 20.

At the same time I am removing the defaulted SplitRules argument from look_at_aref. I am also removing it from walk_stretches, along with the defaults for WalkShape and workers, and dropping the shorter run_copy overloads. A default hides which rules a caller meant. Every call site now has to pass them, so the benchmark that calls run_copy must pass SplitRules{} itself. Callers of look_at_aref probably need the same care. A test should check that the built message texts still read exactly as the old literals did.